Messages can only go out over the program's own protocol. When the user turns that option off in settings, sends should reach the peer through the Windows Messenger service via Samba's tools instead, both from the running program and from a one-off send on the command line.

The Linux platform factory file already hands out the desktop services. It creates idle time, global hotkeys (portal, then X11, then a null fallback) and the notifier. Nothing in it builds a runner of helper programs. The new Samba-backed Messenger transport needs one, though. So do the messaging engine, when no transport is injected, and the one-shot send path on the command line. Both callers should go through the same platform seam rather than construct a concrete class themselves. That keeps the engine and the command-line path free of Linux-specific types and lets tests inject a fake transport through Services.

The factory is trivial: it includes the Linux process runner header and returns a fresh instance. Unlike hotkeys, there is no fallback chain, because running a program has no display-dependent variants. The declaration goes in the platform services header next to the others. A test should check that the factory returns a non-null runner. The engine should only fall back to its own runner when Services.messenger is null.